Map makers often lay out maps to mirror each other, left against right, top against bottom, four ways or through the centre point. Today nothing tells them where a map breaks that pattern: `check` only knows about edges, and `stats` compares areas that may not match the intended mirror. Both should accept `--symmetrie` with a mirror mode. `check` should list each field that disagrees with its images and fail when any do. `stats` should use the mode's areas by default and report the number of faulty fields, in both its text and its JSON output. An unknown mode is a usage error.

Right now `StatistikBefehl` loads the map and calls `StatistikErheben` with whatever `ArtZuName(a.bereiche)` yields. It then writes either the JSON object from `StatistikJson` or the text from `StatistikText`. `StatistikAufrufFehler` only validates `--bereiche`. There is no notion of a mirror mode anywhere in this path. The check command's `KantenMelden` prints each faulty field as page, field, row and column, and it does so inline. The fault finding itself, `SpiegelFehler` and the mode helpers such as `SpiegelungZuName`, `SpiegelungName`, `Spiegelungen` and `BereicheDerSpiegelung`, sits in the spiegelfehler and kartenstatistik code, so this file only has to wire it in.

I turn the argument into a mode once, in a small helper. An empty `--symmetrie` means `Spiegelung::Aus`. Otherwise the helper returns whatever `SpiegelungZuName` gives, which is empty for an unknown name. `SymmetrieAufrufFehler` builds the usage message from `Spiegelungen()`, leaving out `Aus`, so the list of accepted names can never drift from the real modes. I also reject a name that resolves to `Aus`, because asking to check against "no mirror" makes no sense. `StatistikAufrufFehler` chains into it after the `--bereiche` check. The check command has to reject a bad mode as well, with exit 64, so its argument validation probably has to call `SymmetrieAufrufFehler` too. I still need to look at where that validation lives.

For `check`, `SymmetrieMelden` reports the faulty fields the same way edge faults are reported. Rather than copy the formatting loop, I move it out of `KantenMelden` into a shared `FelderAusgeben`, declared in the commands header next to `Ausgaben`. The summary line reads "Symmetrie <mode>: keine Fehler" or "Symmetrie <mode>: N Feld/Felder mit Fehlern". The singular applies to exactly one field. Faults return a new `Ende::SymmetrieFehler`, which is 1 like `KantenFehler`. `PruefBefehl` takes the larger of the two results, so `--kanten` and `--symmetrie` can be combined and either fault fails the run.

For `stats`, the natural areas of a mirror mode are the ones to compare, such as the halves for left-right or the quarters for four-way. So when `--bereiche` is empty I use `BereicheDerSpiegelung`, and an explicit `--bereiche` still wins. With the mode at `Aus` the areas come from that function. I assume it gives the same default that `ArtZuName("")` gave before, but I still need to check that. `StatistikAufrufFehler` keeps calling `ArtZuName` on an empty value, which it probably accepts.

In JSON, when a mode is set, I add `spiegelfehler` as a count and `spiegelfehlerfelder` as an array of `{seite, feld}` objects. The text output gets one "Spiegelfehler (<mode>): N Felder" line. `stats` still exits 0 either way, because it reports and does not judge. The JSON branch returns early after writing the document, so that the text output is not written as well.

The tests should pin down a few things. A generated map that copies the first area's fields onto their images, turned as needed, must show no faults and identical figures in every area. That should hold for each mode, including the odd page counts where a middle row or column is its own image. Changing one field must then flag that field and each of its images. At the command level, `meer.map` with left-right should give 44 faults in JSON, 2 areas, and `check` exit 1 with the exact field lines and the summary. Top-bottom should pass on the same map, and an unknown name like "quer" must give 64.